In the night page's Logbook, clicking "Show all" or "Show fewer" on a long night makes the extra moments appear or vanish in a single jump. The list should instead grow or shrink smoothly to its new length, so the change reads as one motion and not as a jarring snap.

Today setShowAll flips showAll_, updates the toggle text and calls showRows at once. That adds or deletes the rows past the cut right away, so the panel's height jumps. I want to animate the rows box's maximum height with a Motion::Value. Growing is straightforward: I build the new rows first and then raise the height to reveal them. Shrinking needs the rows to stay in place until the height has passed over them, so showRows runs only in the animation's completion callback, and that callback also clears the cap back to QWIDGETSIZE_MAX.

To find the target height I sum each item's heightForWidth, or its size hint's height when it has none, over the first 2·count layout items, which are rows plus hairlines. That only works if new rows are shown at once, so showRows now calls show() on them. If a toggle arrives mid-animation, the animation starts from its current value. The test should click the toggle twice with a stepped clock and check that all rows remain while the list shrinks and that only 14 are left once it finishes.